The class page can show only its own class's lessons. When a user picks a class to audit in the audit windows, the page has nowhere to put that class's lessons. The lessons should appear in the page's separate audit lesson list. The own class's list and the audit list must not disturb each other: reloading or clearing one must leave the other's rows, and their buttons, working. Download progress should show on matching rows in either list. Replies for an audit the user has since left should be ignored, not shown.

Today every lesson-list call on the host assumes one list, `list_course`. `ClearLessonRows` removes all rows, the whole uid-to-row map and every row record. `ResetForLoad` and `FillLessons` work only on that single list. An audit class needs a second list, `list_audit_course`. With the current host, loading it would either overwrite the own class's rows or be wiped by the next own-class reload, and stale row tags would remain. So I give each host list call a list selector instead of adding a parallel set of audit-only methods. The host then keeps one code path, and clearing filters its map and records by list. In this page, every existing call becomes explicitly the own list: the clear in `ResetForLoad`, and the chapter rows, lesson rows, row count, selection and the empty-list check for course type 10 in `FillLessons`. `m_downRows` stores the own list's row count as an index, so it stays own-list only.

`ResetForLoad` also has to forget the current attend class. Once the own classes reload, any audit reply still in flight belongs to a selection that no longer applies, so I reset `m_curr_attend_class` there. The audit result handler should probably check it and drop such replies. In `HandleResult`, the audit replies are offered to `HandleAuditResult` right after the consult reply and before the class-list replies, so an audit reply is consumed by the audit handler and never reaches the own-class handling.

I also clear `m_auditPanelShown` whenever `ShowClassStatePanel` shows a state of 20 or below outside 12–14. I am treating 12–14 as the audit-related states. That reading and the meaning of states above 20 still need a check, so those states leave the flag untouched. Tests should pin down that clearing the own list keeps the audit rows and tags valid, and that a cleared list's tags resolve to null. They should also check that an audit reply arriving after `ResetForLoad` changes nothing, and that the panel flag resets only for the intended states.